On the score control console, Tab through the typed lower third's fields should go where an operator's eye goes: the number/position field, the top row, the bottom row, then the sponsor. With the "4 Stats" graphic type chosen, Tab should pass over the hidden bottom row and then visit each header right before its statistic. Operators type these live, so a jumping or hidden-field Tab stop costs them time on air.

The fields that matter are edit_numpos, cbx_toprow, edit_bottom and cbx_sponsor, plus the stat grid edit_h1 through edit_h4 and edit_stat1 through edit_stat4. Whatever order they hold now is probably layout or declaration order, which need not match the reading order. So I want the order written down and pinned: headers paired with their statistics, and the bottom row out of the chain when popm_graphictype is at list index 2 ("4 Stats"). Qt already skips hidden widgets when it moves focus. So the real work is the explicit tab order, not special code for the hidden row. Where exactly the order gets set still needs a look.

The test is the part I most need to get right. Focus often lands on an inner widget, such as a combo box's line edit, and not on the control itself. So after each Tab I map QApplication::focusWidget() back to a control name. I walk c.Controls(), match a widget that is the focus widget or is an ancestor of it, and keep the last match. That is the innermost control, since containers come before what they hold. A "?" marks focus that went somewhere unnamed. The test should check three walks. The first is the four-field run in the default type. The second is cbx_toprow going straight to edit_h1 after switching to "4 Stats". The third is the full eight-step header and stat walk. The window has to be shown first, or setting focus does nothing.